The header comments in the HTTP client and its error-mapping files call the errors "the URL loading system's" errors. That misnames what the code is: a small HTTP client over libsoup. Readers should see the errors described as this HTTP client's own, and the wording should match across the related files.

The top comment of this header lists the URL loading system's error objects among what the client provides, beside the completion that carries (body, response, error). The comment above URLErrorCode calls its values codes of the URL loading system's errors. What the file actually builds is a small HTTP client over libsoup, and the errors belong to it. The NSURLErrorDomain naming and the negative codes such as kURLErrorCancelled = -999 and kURLErrorBadURL = -1000 follow a familiar convention. Even so, the comments should describe this client's behaviour, not point at a system it doesn't contain. I am only rewording to "the HTTP client's errors". Renaming the domain string or the constants would break callers and change the values tests compare against, so those stay as they are.

The same phrasing appears in the header that maps GLib request errors and in the comment on kURLErrorCannotParseResponse. Both get the same wording so the three files agree. This is comment-only, so no behaviour changes and no test needs adjusting. A grep for the old phrase should come back empty afterward.